On a connection whose link is paced by conditions, the relay stops reading the source once a fixed high-water mark of bytes is held. It resumes only after the held bytes drain below half that mark. A slow, conditioned link can need more held data than that to keep flowing smoothly. The read-hold threshold should follow the link's conditions, while unconditioned connections keep today's behaviour.

Today ReadFromClient and ReadFromServer set clientReadHeld or serverReadHeld and return when a non-forced read finds channel.length above HighWaterMark. SendToServer and SendToClient take the held side up again once the length is at or below HighWaterMark / 2 and the engine is not paused. That one constant governs every Channel, including ones whose output is paced by condition marks. For those, the amount that should be in flight depends on the conditions, so a fixed limit is wrong for them. I want a per-Channel limit: HighWaterMark when channel.marks is null, otherwise a value carried on the marks (heldLimit). ConnectionConditions computes it, so it now also receives HighWaterMark at accept time and on live updates. The hold check and the resume check have to use the same limit. Otherwise a Channel could be held at one threshold and resumed against another, and either stay held forever or resume while still over. That is why I replace all four sites together rather than only the two read checks.

One edge case is live conditions changing heldLimit while a read is held. The resume check simply uses the current value, which seems acceptable. The thin-link test's bound on CSBuffered relaxes to 2 * HighWaterMark, which suggests the conditioned limit can exceed the plain mark. A test should still pin that a held client stays held and the buffer stays within that bound.